The engine calls libwmf, emf2svg, librsvg, cairo and gio directly, so any build or install that runs it probably has to carry all of these drawing libraries, even when no Windows metafile, enhanced metafile or SVG is ever drawn. I want the metafile and SVG drawing code to reach these libraries through one shared place in the engine rather than through direct calls scattered across files. Converting and drawing must behave exactly as now: same output, same memory budget, same error messages. This should make it possible to ship or run the engine without requiring these libraries up front.

Today `WindowsMetafileToSvg` includes the libwmf API and SVG device headers and calls `wmf_api_create`, `wmf_mem_open`, `wmf_scan`, `wmf_play`, `wmf_stream_create`, `wmf_stream_destroy`, `wmf_mem_close` and `wmf_api_destroy` by name. It also sets `options.function` to the `wmf_svg_function` symbol. `EnhancedMetafileToSvg` calls `emf2svg` directly. The vector source file does the same with gio, librsvg and cairo. Every one of these is a link-time dependency of whatever object holds the code, and that dependency is what I want to remove.

The engine already gets a shared header for the drawing libraries, with one accessor per library family that returns a table of function pointers. Here those are `WindowsMetafileFunctions()`, `EnhancedMetafileFunctions()` and, in the vector source, `SvgFunctions()`. I am routing through them instead of wrapping each function in a thin local helper. Local wrappers would still link the symbols, and a single table per library keeps whatever loading and checking happens in one spot. How the accessor acts when a library is missing, and whether it throws something callers already handle, still needs a look. The metafile functions should not have to guard against a null table themselves.

In `WindowsMetafileToSvg` I fetch the table once at the top and hold a const reference for the whole call. The control flow stays as it is. If `ApiCreate` fails, a non-null `api` is still destroyed before `EInvalidGraphic` is thrown. A stream that cannot be created still counts as `wmf_E_InsMem`. `StreamDestroy` still runs only when `device->out` is non-null. `MemClose` runs only on the path where opening and scanning worked, and `ApiDestroy` always runs at the end. The memory budget hooks (`BudgetMalloc`, `BudgetRealloc`, `BudgetFree`) and the flags stay as they are. `WMF_SVG_GetData` is probably a macro over the API struct and not a library symbol, so I leave it alone. The same goes for the types `wmfAPI_Options`, `wmf_svg_t`, `wmfD_Rect` and the emf2svg options. Those types and macros now have to come through the new header, so it must still pull in the declarations even though these files no longer include the library headers themselves.

The SVG function pointer is now stored in `options.function` as a value read from the table, not as the address of a linked function. That only works if the table holds it with exactly the signature libwmf expects for a device function. I need to check that.

For the enhanced metafile path the change is just the one call to `ToSvg`. The buffer, length and options are passed as before, and the freeing of `text` afterwards is unchanged. In the vector source, the `TDocument` destructor calls `SvgFunctions().ObjectUnref` only when `Handle` is non-null. A handle can only exist if the library was already reached, so that call should not fail inside a destructor. Beyond these files, the build must stop linking these libraries directly, and any other direct callers still need to be found.

Tests should pin down that WMF and EMF inputs still produce the same SVG text, including the Latin-1 to UTF-8 step. A data blob that cannot be opened should still produce "its data cannot be opened", and an over-budget file should still report the memory message. SVG loading and drawing at given sizes should not change. If the library-loading layer can be made to report a missing library, a test should also check that this surfaces as a clear error and not a crash.